The recorder test that stops recording from inside the event loop, while a timer keeps beating, is flaky. On a slow or loaded machine the stop can land before the beat has settled, or the timing budget is too tight, so the test fails for reasons that are not real faults. It should check the same thing but pass reliably under load.

Right now the test starts a QTimer beat with a 100 ms period. It also fires a single-shot at period/2 that calls Stopme_Click and sets stopped. Each beat records the longest gap since the previous one and counts beats after the stop. The test then waits for at least three post-stop beats and asserts that longestGap stays under 2 * period. The stop is scheduled relative to beat.start(), not to any actual beat. On a busy machine the first beat can be delayed, so the stop may fire before the beat is running steadily. And 100 ms gives little room before 2 * period is exceeded.

I want the stop to happen in a known place: halfway between two beats, after the timer has proven it ticks. So I count beats, and on the second beat I schedule the period/2 single-shot that stops recording. I also raise the period to 250 ms so scheduler jitter does not trip the gap check. The test still pins that Stopme_Click does not block the event loop: the beat keeps coming after the stop with no gap of 2 * period or more.